The HTML view keeps track of where it stands through many separate yes/no flags: generated or not, loaded, show posted, show wanted, asking, ask again, fail-if-not, checking, place known, place held, place asked, place again. They have to be kept in step by hand, and nothing stops combinations that make no sense. The state the view reports also says nothing about other addresses or about a load the engine has called failed. The view's standing should be one consistent description that covers these cases, and what callers see of loading and the reading place should follow from it. Behaviour should not change otherwise.

Today the header reports a State of Empty, Loading, Showing or Updating, but a good deal of the truth lives beside it. m_generated says whether the view holds a generated page at all. m_loaded and m_lastInPlace answer isLoaded() and lastUpdateInPlace(). m_showPosted and m_showWanted track a page asked for but not yet shown. m_asking, m_askAgain, m_failIfNot and m_checking track questions to the document. Three more flags, plus m_placeId, m_placeOffset and m_placeKnown, track the reading place. Each event handler has to set several of these together. A missed one gives states like "loaded while a show is wanted", and state() alone cannot describe the view.

Two causes stand out. The state enum only covers generated pages, so other addresses need m_generated and m_loaded beside it. The handling of a load the engine reported failed, where the document is asked once more, sits in extra flags instead of in the state. I am widening State to Other, OtherLoading, Empty, Loading, LoadFailed, Showing and Updating. The view now starts in Other, where it used to start in Empty, so any caller that compares state() with Empty at startup needs a look. Private helpers derive generated(), loading() and placeHeld() from the state. isLoaded() also becomes derived: for other addresses it is true in Other, and for generated pages it is true when nothing asked for is outstanding and the state is Empty or Showing. At construction this still gives true, as m_loaded did.

The posted and wanted pair becomes two counters, m_asked and m_taken. A page is wanted while they differ. That is harder to get out of step than two booleans, and a quint64 will not wrap in practice. The questions to the document, whether about its stamp or about the reading place, each become None, Out or OutAskAgain. That replaces the asked and again pairs, which could otherwise claim "ask again" with nothing out. The stamp question merges m_asking and m_checking, which I take to mean that only one stamp question is out at a time, whether about a loading document or a shown one. I should confirm that in the .cpp. m_failIfNot is probably covered by LoadFailed, and I need to check every place that set it. The place becomes an optional id and offset, so "known" is simply whether it holds a value. placeId() and placeOffset() keep returning an empty id and 0 until a place is known.

An explicit state machine class would be heavier than this view needs. Keeping the flags and adding asserts would still let them drift apart. Deriving values from one state and two counters removes whole classes of inconsistency at little cost.

The .cpp has to follow. The loadStarted and loadFinished handlers for other addresses set OtherLoading and Other. Checks on Loading become loading(), so a LoadFailed load still counts for the progress, finish and timer paths. The timer's patience check uses wanted(). A small newDocument() helper bumps m_serial and clears the stamp question, so stale answers cannot leak into a new document. setPlace and notePlace switch to the optional place and the place question. placeHeld() now holds from a load until the page is shown, which is near enough to what the old flag meant.

Tests should pin down the following. isLoaded() is true on a fresh view. It is false after loadStarted for another address and true again after loadFinished. Scroll events during a generated load do not record a place, and they do once the page is shown. A second place question while one is out causes exactly one more ask. A load the engine calls failed is asked about once more and then given up. A page asked for during a load that never shows is given up after the patience time.